The network status page has no NetWare detail. Other protocols such as VINES and EtherTalk show their own section, but NetWare shows only its status line. The diagnostics sheet also takes a "NetWare client present" flag and ignores it. The status report should show NetWare details. When the workstation runs a NetWare client, those details should also cover its connections and queue assignments.

Today CNetworkStatusPage::Read handles protocols 2, 4 and 7 the same way: it reads only the enable switch, under prefix_ + ".6.3.n.2.0" for 2 and 4 and prefix_ + ".8.3.18.0" for 7. For VINES and EtherTalk, sectionText appends a details block to statusLine, but NetWare (number 2) gets only the status line. In CDiagnosticsPropSheet::readAll the netwareClient argument is thrown away with a (void) cast. I want a NetWareSection object, built from prefix_ and a client flag, that reads itself during the protocol loop and produces text. Keeping that work in its own section class, as VINES and EtherTalk already do, keeps this page small.

The header only needs a forward declaration, a unique_ptr member and a bool with a setter. The destructor then has to be defined where NetWareSection is complete, and that needs checking. Read must reset netware_ each time, and a read error from the section must end the read with its code. A test should check three things: the NetWare text appears only when protocol 2 is enabled, the client flag is passed through to the section, and a section read failure is returned by Read.